The image encoder tests leave two gaps. The 4-bit icon writer is only checked with a single colour and with colours it must refuse, so nothing shows that all sixteen standard Windows colours survive a round trip through the icon's own palette. And the BMP (24-bit and 8-bit) and PPM encoders are never tested on malformed pictures: those with zero width or height, or whose pixel count doesn't match width × height. Each encoder should refuse such input with an invalid-argument error rather than write a broken file.

Today the icon tests check one 4-bit image and its mask, and they check that EncodeIco16 throws std::invalid_argument for a 16×16 picture or a non-VGA colour such as Rgb(1, 2, 3). That leaves the colour-to-index mapping unverified across the whole palette. A single mistake in the palette table or the lookup would slip through. My plan is to draw all sixteen standard colours twice along row 7 of a 32×32 picture and decode each pixel from the output. The test skips the 22-byte file and directory header and the 40-byte info header to reach the palette. Then it skips the 64-byte palette to reach the pixel rows, which are bottom-up at 16 bytes per 4-bit row. A pixel at an even x sits in the high nibble. Each index read back must name a palette entry whose 32-bit value equals the colour drawn.

Looking up the index through the file's own palette is better than comparing against hard-coded indices. The test then pins down the property that matters, that the colour reads back unchanged, and not one particular palette ordering.

For the general codecs, EncodeBmp24, EncodeBmp8 and EncodePpm should each reject three cases: zero width (0×3), zero height (3×0), and a 2×2 picture carrying only three pixels. These encoders probably index pixels by width × height, so a short vector would read past the end, and an empty picture would produce a degenerate header. Each needs an explicit check that throws std::invalid_argument. The encoder code itself still needs a look to confirm where that check belongs. Messages on the test's assertions should carry the dimensions, so a failure says which picture got through.